The older query front end only knows message codes up to 1041. It cannot show the texts for the newer limit codes, such as 1076 for an oversized request. Those requests should be refused in the older path too, with the proper message text. The limit number should also be able to sit inside the text instead of always trailing it in parentheses.

Today messageSlot maps 0001–0035 to slots 0–34 and 1001–1041 after them. Any higher code returns -1, so msg_table.value gives an empty string. olderAnswerRunEnd then falls back to printing the bare code. When the page carries a number, it always appends " (n)". A refusal with code 1076 and the byte limit would therefore show up as "1076 (n)". I am widening the high range to 1077, and the table's kCount has to grow to match, to 35 + 77. The older serveRequest will also run the shared oversized-request check before the log opens, so 1076 actually reaches this path.

For the number, some texts want it in the middle of a sentence. Rather than adding a second page kind, I let the text carry a $$NUMBER$$ marker. The first occurrence is replaced with the decimal number. Without a marker the old " (n)" suffix stays, so existing texts render as before. The raw code is a fallback, and it has no marker, so it keeps the suffix. A test should check that 1041 and 1077 resolve, that 1078 stays empty, and that the marker is replaced.